If SIGTERM or SIGINT arrives while the application is still starting up, before the close-on-signal handling is in place, the process just dies with the signal's default effect. Instead, such a signal should be held until the window exists and then close it, the same way a later signal does.

Today CloseOnSignal's constructor creates a non-blocking, close-on-exec pipe, hooks a QSocketNotifier to its read end, and installs OnSignal for SIGTERM and SIGINT through sigaction. Until that runs, the default dispositions apply. Start-up can take a while before the window and the closer exist, and a signal in that gap kills the process outright. I want a static CloseOnSignal::HoldSignals() that main() calls first. It blocks both signals with pthread_sigmask, so the mask is inherited by every thread started afterwards. The constructor unblocks them once the handlers are installed. A signal still pending at that point is then delivered to OnSignal and goes through the pipe as usual.

Ignoring the signals early would drop them, and installing the handlers before the pipe exists has nothing to write to. Blocking keeps the pending signal for later. If pipe2 fails, the constructor must still unblock, so the signals keep their ordinary effect rather than staying held forever. The unblock only applies to the constructing thread, so threads started while the signals are held probably keep them blocked, and delivery then lands on this thread. A test calls HoldSignals(), raises SIGTERM, checks that the process survives, then builds a window and the closer, and expects exactly one close.